Saving a string grid to CSV first builds a full copy of every cell as a table, then writes it out. For large grids this doubles memory use at the moment of export and delays the start of writing. I want the grid's CSV save to stream its lines straight from the cells, one row at a time. The output must stay byte-for-byte the same: captions as row 0, CR LF line ends, the same separator and quoting, and the same progress callbacks. Existing callers that save a whole result table must keep working unchanged.

Today WriteCsv takes a TResultTable, computes the row count as the number of Rows plus one for the captions, and picks each line by index: Captions for row 0, otherwise Rows[r - 1]. SaveCsv wraps that in qb::ReplaceFile around a scratch file. TStringGridEx::SaveToCsv calls SaveCsv with ResultTable(), which probably builds a complete copy of the grid converted to strings before any line is written. That copy is the memory cost I want gone.

The writer only needs two things: how many lines there are and a way to get line r. So I split the core into overloads of WriteCsv and SaveCsv that take a row count and a row source, a std::function returning a const reference to a vector of strings. The reference only has to stay valid until the next call, which lets the grid reuse one scratch vector: clear it, convert each cell of FModel->Row(r) with qb::ToAnsi, and hand it back. The table-based overloads stay with their signatures and forward through a small adapter that indexes the captions and rows by reference, so those callers and their defaults keep working. I could instead template the writer on a callable, but a std::function keeps the code in the source file and matches how TExportProgress is already passed. The header needs string and vector included for the new alias. Renaming the lambda's parameter to position avoids shadowing the new row parameter.

Edge cases: the grid's RowCount() must count the caption row the same way the table count does (Rows plus one), and FModel->Row(0) must yield the captions; that still needs a check. A test should save the same grid through both paths and compare the bytes, and should check that the progress calls still run from 0 to rowCount, ending with (rowCount, rowCount).